The SSI benchmarks and the OCCT reference benchmarks each build the same four intersection cases by hand: B-spline/cylinder, plane/sphere, perpendicular cylinders and two spheres. Each case repeats its own construction, parameter boxes and FreeRecord calls. Because the copies are separate, they can drift apart. If they do, the timings we compare against the reference no longer measure the same geometry. I want each case defined once and shared by both benchmark files, with the records freed automatically, so the inputs stay in step and adding or changing a case touches one place.

Each BM_Ssi* function today makes two ENT_Record objects with WavySurface, Cylinder, Plane or Sphere. It passes them to Run along with two _tagBox2D parameter boxes, then frees them with FreeRecord. The BM_Ref* functions in the other benchmark file repeat the same constructors and boxes before calling Compare. The duplication is real, since the cylinder frames, radii, sphere offsets and boxes are written out twice. Cleanup is also manual. Nothing frees the records if Run throws, and every new case needs its own pair of FreeRecord calls.

I plan to add a small RAII case object, SsiCase, built from an enum-like tag such as kBsplineCylinder, kPlaneSphere, kPerpendicularCylinders or kTwoSpheres. It owns the two records and exposes them as a and b, with their parameter boxes as ba and bb. Its destructor frees both records. Each benchmark body then shrinks to constructing it and calling Run(st, c.a, c.b, c.ba, c.bb). I prefer this to a plain helper that returns raw pointers, because a helper would keep the manual free and the risk of leaks. I also prefer it to one parameterised benchmark over case IDs, because that would rename the registered benchmarks and break comparisons with earlier results. The BENCHMARK registrations, with DenseRange(0, 2) over "mode", stay as they are.

Some things need care. The object must not be copyable, or a copy would free the records twice, so I will delete the copy operations. The case definitions must match the current ones exactly: Cylinder at {5,5,0} with radius 2 and box {{0,-1},{2π,1}} against the wavy surface on {{0,0},{1,1}}; Plane(0.0, 2.0) against Sphere(1.0) with the latitude box; the two unit cylinders with X frames {1,0,0} and {0,1,0} on {{0,-1.5},{2π,1.5}}; and Sphere(1.0) against Sphere(0.8, 1.2). The reference file still builds its OCCT surfaces (RefCylinder, RefSphere, the trimmed plane) by hand, so those must still describe the same geometry as the shared case.

The shared header has to be included by both benchmark files, and it probably belongs next to whichever header declares WavySurface and the other builders. A useful check is that the reference benchmarks still report matching curves for every case. That would show the shared definitions reproduce the old inputs exactly.